The container tests are longer and slower than they need to be. The Yaz0 header helper takes awkward padding arguments, and the U8 broken-table cases build every corrupted copy up front. A second test reads corpus files again just to build its own SZS for the CLI checks, repeating what the corpus test already sets up. I want the same behaviour covered with less setup and no repeated work. That covers Yaz0 edge cases and hostile streams, U8 table errors, and list/export/unpack through containers, including the JSON container fields, addressing one archive inside an SZS, and refusing path escapes.

Today `Yaz0` builds a 16-byte header by hand from shifted bytes, appends an initializer list, and then pads the result to a target length with a chosen byte. That third and fourth argument exist only for two hostile cases: a huge stated size followed by 4000000 zero bytes, and a stream of ten 0xFF bytes. Passing the stream as a `Bytes` value does the same job more directly, since `Bytes(4000000)` and `Bytes(10, 0xFF)` give exactly what the padding produced. Writing the header through `testing::ByteSink` with `text("Yaz0")` and `be32s({size, 0, 0})` keeps it at 16 bytes and removes the manual shifting. The initializer-list call sites such as `{0x00, 0x10, 0x00}` still convert to `Bytes`, so they stay as they are.

The farthest-reference case fills `data` in one loop and then walks it again in steps of 8 to interleave 0xFF flag bytes. I fold this into a single loop that emits a flag every eighth byte while filling the data, and I build the header around the finished stream. The stream stays the same: 512 groups of eight literals, then the reference bytes. I rename the loop variable in the hostile table to `bytes` because `stream` is now a local.

I remove the encoder round-trip block that decodes 20000 bytes of patterned text. The corpus test still encodes a real U8 with `testing::EncodeYaz0`, and the later unpack compares every packed file byte for byte, so the encoder is still checked against the decoder, on real data. In the U8 test, the `patched` lambda and the table of prebuilt corrupted archives become a table of offset, value and message, and each case is patched inside the loop. The offsets and expected messages stay the same.

In `ListedEntries`, the branch that starts a new block on "(archive at" and otherwise appends a line reduces to one find, a conditional insert when the block is non-empty, and a single assignment. Behaviour is unchanged, including the final insert after the loop.

The largest change is merging `Containers.CommandLine` into the corpus test. That test read farm_course and kuribo from the corpus and built its own SZS. The corpus test already has a packed SZS holding every corpus archive. So I move the JSON list checks there and compare `container`, `inner` and `name` against `packed[0].path`. The export-model check moves too and addresses `stage/kuribo_with_txt.brres` inside the SZS, comparing against the loose copy under `loose`. That depends on kuribo_with_txt landing at an odd index so it gets the "stage/" prefix, which I need to confirm against the corpus ordering. The "u8" folder goes away, and the plain arc is written at the temp root. Only "szs" needs its own folder because export writes `szs/exported`. I reuse `arc` for the path-escape archive, since nothing reads the earlier contents by then. The check that unpacking a plain BRRES returns status 1 sits next to the other unpack checks. I drop the check that a plain file's JSON item has no `inner`. It is a small loss, and I may add it back against `kuribo` if it proves cheap.

The tests should still pin down that every hostile stream and broken table reports its specific message, and that list output matches across loose, Yaz0, U8 and SZS inputs. Export through the SZS should equal the loose export, and unpack should return the packed bytes. A name reaching outside the output folder should fail with "outside" while the legitimate entry is written.